Every window test fixture repeats the same setup and teardown by hand. Each one creates a TestEnvironment, a ScriptedPrompter and an frmExcel in init(), tears them down in a fixed order in cleanup(), and declares the same three member pointers. The window-use test is one of these. The fixtures should share one common test bed so that lifetime and ordering stay consistent. Then a new fixture can't get it subtly wrong.

TestWindowUse builds m_env and m_prompter in init(), then creates, prepares and shows m_window and waits for it to become active. Its cleanup() resets the window first, then the prompter, then the environment, which is the reverse of creation. The same block appears almost word for word in TestFrmExcel, TestSourceCommands, TestStartup, TestRefresh and TestPostCommand. I'm moving the environment and prompter ownership, the m_window member and the teardown order into the shared testsupport::TestBed<frmExcel> base. Each fixture then calls startBed() at the top of init() and stopBed() in cleanup(). I'm making the base a template on the window type rather than a plain QObject helper holding a QWidget pointer. That way m_window keeps its concrete frmExcel type, so calls like workGrid() and prepareWindow() still compile without casts.

The window-specific steps stay in init(): prepareWindow, show, the wait for activation and the lookup of Gr1. m_grid stays a member here. The base probably has to keep the old order, resetting the window before the prompter and environment. I still need to check how TestStartup's m_server gets released once its explicit reset goes away. The tests' behaviour shouldn't change. Each test should still start with a fresh window, and no widgets or prompter scripts should carry over from one test to the next.